The JBIG2 benchmark carries private copies of things the test support code already has: its own MQ arithmetic encoder with the full Qe table, its own segment and page-information byte writing, its own synthetic A4 text page and its own TIFF plumbing for getting Group 4 rows out of tiffcp. Two encoders that should agree can drift apart silently. The benchmark should build its streams with the shared test JBIG2 writer and a shared page source, so there is one encoder to trust. It should still time the same page through both the MMR and arithmetic paths.

Right now the benchmark has its own `text_page` drawing strokes with a fixed-seed `mt19937` on a 2480 by 3508 sheet, `mmr_rows` hand-writing an uncompressed TIFF, calling `tiffcp -c g4` and reading the strip back out, an `mq_encoder` class with the 47-row Qe table, and `put_be`/`segment` helpers that emit embedded-form segment headers. `generic_t0` walks sixteen neighbours in an order that is the benchmark's own. It is correct only because any one-to-one labelling of the context bits gives the same coded output. All of this duplicates what the test writer already does for the halftone and generic tests, and those tests are moving onto the writer's MQ coder as well.

I am moving the page generation and the tiffcp round trip into a small shared header under an `a4` namespace, with `text_page`, `tiffcp_strip` taking the compression name, and the `k_w`, `k_h` and `k_stride` constants. The benchmark pulls those constants in with using-declarations. For the arithmetic path, `generic_t0` copies the packed page into a `jb2w::bitmap` and calls `jb2w::generic_data` with `generic_template(0)`. The nominal adaptive pixels (3,-1), (-3,-1), (2,-2), (-2,-2) are what that template starts from, so the region header the benchmark passes in still describes the data. I could keep the local encoder and only share the page, but the point is to have a single MQ encoder. The writer's version is the one the decoder tests already exercise.

`region_stream` switches to `jb2w::put32`/`put16` for page information, `region_info(k_w, k_h, {})` for the region header, and a `jb2w::stream` for segment framing. Things to check against the old bytes: `region_info` with empty options should give offset 0,0 and external combination OR, which the old code wrote as a zero flags byte. The stream class has to number segments 0, 1, 2 and associate them with page 1 the way the old `segment` did. `end_of_page` must emit type 49 with empty data. If the writer numbers or associates pages differently, the decoder would still accept it, but I want to confirm the stream stays equivalent.

Per-pixel copying into the bitmap costs time, but it happens outside the timed decode, so it doesn't affect what the benchmark measures. The old helper read zero outside the page. The writer's bitmap getter should do the same for the coder's context, and probably does, since the tests depend on it.

Sharing the writer shows a latent problem in it. `generic_options` keeps `at_x`/`at_y` as `int8_t`, and `pattern_dict` sets `at_x[0] = int8_t(-pw)`. A pattern width above 128 wraps, so the collective bitmap is coded with the wrong adaptive pixel, while HDPW can run to 255. Widening those fields to `int32_t` and dropping the cast fixes that. The emitted AT bytes for the nominal values do not change. The halftone test file also swaps its local `image` struct for `jb2w::bitmap`, replacing `at` with `get`.

Tests should pin down that the benchmark's generic-region stream still decodes back to exactly the `text_page` pixels. That comparison probably already happens in `time_page`, so it needs a look. A pattern dictionary with width over 128, coded arithmetically, should round trip. And the MMR path still needs tiffcp present, with the existing message when it is missing.